When the configuration folder's name has non-ASCII characters, such as Chinese, the rewrite service looks for the protected-terms list and the history file in the wrong place. Those files should be found in the configured folder whatever characters its name contains.

Settings keeps config_dir as UTF-8 text. RewriteService::run hands that string straight to load_protected_terms, and history() hands it straight to history_file_path. Both take a filesystem path, so the string is turned into a path implicitly. That conversion reads the bytes in the system's narrow encoding, not as UTF-8. Where that encoding is not UTF-8, probably on Windows with a GBK code page, a non-ASCII folder name becomes a different path. The terms then silently load as empty, and history is written somewhere unexpected.

I am giving Settings a config_folder() that decodes config_dir with path_from_utf8, and calling it at every point that opens files. Converting at each call site would scatter the conversion and make it easy to miss one. load_user_settings still takes the UTF-8 string, which it expects, so that call stays as it is. The other callers of history_file_path, engine_settings_path and the credentials path need the same switch. A test should use a config folder with a Chinese name and check that protected terms and history are read from and written to that folder.